The page builder cannot reliably make odd pages. Once SetSlotCount sets the header's slot count, later appends and slot writes ignore it or overwrite it. There is also no way to put a row's bytes on a page without giving it a slot. Tests need pages whose slot count and slot array disagree, and rows with no slot pointing at them.

Today SetSlotCount writes the count at offset 22 but leaves m_slots alone. The next Append then uses the stale m_slots as its slot index, putting the entry in the wrong slot. Every SetSlot call also rewrites offset 22 from m_slots, which quietly undoes any count the test set on purpose. I will make m_slots follow SetSlotCount, so appends continue from the count the test asked for. SetSlot will touch the header only when it grows the slot array. Append will pass m_slots unchanged, so SetSlot alone does the growing. I prefer this to keeping a second count beside m_slots, because a single counter cannot drift.

For rows with no slot I will add Place, a plain copy of the row to a chosen offset. It does not move m_next and does not check bounds, so the caller must choose an offset that a later Append will not overwrite. Tests should check four things. After SetSlotCount(n), an Append writes to slot n and the count becomes n+1. A count set above the used slots survives a later SetSlot on a lower slot. A placed row's bytes sit at the given offset. Place leaves the slot count unchanged.